The two password-change dialogs, for the monitor password and the wireless one, each repeat the same three checks on a new password: not blank, typed the same twice, and sendable as Latin-1. Each check warns on failure. The checks should live in one place so both dialogs stay in step, with each dialog keeping its own warning wording.

Today ChangeMPwd::on_buttonBox_accepted and ChangeWPwd::on_buttonBox_accepted each run the same chain using the shared account-input helpers. A blank-or-empty password warns first, a mismatch with lineEdit_verifyPwd warns next, and non-Latin-1 text warns last. Each warning returns before anything is sent. The order matters: the first failure is the only one reported. The note that blanks alone would go out without a digest explains why the blank check exists.

I'll put one function beside warn and blankOrEmpty that takes the password, its repetition, and a small struct of the three messages. It returns false after warning for the first failed check. I pass the messages in rather than hard-coding them so each dialog keeps its tr() context for translation. Both callers shrink to a single if. A test should check that a blank password with a mismatched repeat reports only the empty warning, and that a valid Latin-1 pair passes with no warning.